A table's encoding can only be saved alongside a three-layer network. When the network is layered (several hidden layers, other transfer functions), no encoding can be written with it. A file that holds an encoding followed by a layered network is refused as "not a network file". A model trained on a table therefore loses its column scaling and class names as soon as it is layered. I want an encoding to travel with a layered network just as it does with a three-layer one. The encoding should be checked against the network's input and output counts when the file is written and again when it is read. Readers that cannot use layered networks should still refuse such files with the usual reason.

Today read_record only accepts a layerednet record when no encoding came first. With an encoding, the layered record falls through to "not a network file", and the comment there says an encoding travels only with a three-layer network. The size check, size_mismatch, takes a backpropnet and reads ninput and noutput directly. read_network runs it only when net is non-null. On the writing side, only the backpropnet overload of write_network_file accepts an encoding. The layerednet overload writes the bare record.

I'll drop the encoding condition from the layerednet branch. A reader that asks for with_layered then gets the payload, and every other reader gets "the file holds a layered network, which cannot be used here" whether or not an encoding came first. size_mismatch will take a feedforward and use input_count and output_count, so either network kind goes through the one check. In read_network, the check runs whenever there is an encoding, against whichever network was read. The existing writing code moves into a shared write_record, which takes the object to store and its feedforward view. The backpropnet, layerednet and feedforward overloads of write_network_file can all call it. I prefer this to a second, layered-only encoded format: the file stays the same shape, an encoded network's record followed by the network's own record. The header comment needs rewording, and the overload declarations need an optional encoding argument plus a feedforward one.

Some edge cases. An encoding whose sizes differ from a layered network's must be refused when writing, with "the network cannot be written: …". A hand-built stream holding such a pair must be refused when reading, as a damaged network whose message gives both counts. The ok check on the layered network (usable) still has to come before the size check, so the view is never a null network.

The old test expected refusal and becomes its opposite. It will write a 1-3-4-2 relu/tanh/softmax net that has been shaken, together with the encoding, through the feedforward overload. Then it reads the file back with with_layered and asserts that the encoding's class names are x and y and that the weights match. A default read must give the layered-network reason. A 2-3-2 net must fail to write with that encoding, and a stream carrying the pair must produce "the file holds a damaged network: the table's encoding gives 1 inputs and 2 outputs, the network has 2 and 2".